Today `updater-pack build` refuses any SERVER_DIR that already holds something. Each release has to go to a fresh folder, and every file is stored again under its game path. Replacing a live server this way pulls files out from under players who still hold the previous list.

I want to build again into a folder an earlier build made, adding only new content and keeping what older lists point at. Large files should be fetchable in pieces. I also want `updater-pack prune SERVER_DIR --keep N` to reclaim space from versions no player still needs.

Right now `build` accepts SERVER_DIR only if it does not exist or is an empty folder. It assembles everything in a QTemporaryDir beside it and renames that into place at the end. Files land under `files/` at their game-relative path, and `ServerLayout::fileUrl` percent-encodes each path component into the address. Because of that, a second build has no way to coexist with the first. Two versions of `data/foo.bin` would fight over the same address. The only option is a whole-folder swap, which breaks any player mid-download on the old list.

The fix is to store content by hash. `ServerLayout::storedPath` turns a SHA-256 into `files/<2 hex>/<64 hex>`, with an optional suffix, and the list points there. Identical bytes then share one address, and a new version never changes the bytes behind an address an earlier list names. In `store`, if the target already exists I delete the temporary rather than overwrite it. The file is copied and hashed into `files/.incoming` first, because the hash is only known after the copy. Then it is renamed to its address.

For files of `ChunkIndex::SmallestChunkedFile` or more, I chunk the stored file and write the index through the same temporary-then-store path with a `.chunks` suffix. I set `chunksSha256` on the GameFile so `updateList` can emit the chunk URL and hash.

Incremental builds need a way to tell "a folder I built" from "someone's folder". `isEarlierBuild` requires a `lists` directory and the list file. It allows nothing besides `files`, `lists`, and names starting with the list name or `hello.txt`. The prefix match is there because QSaveFile may leave temporaries. For such a folder I write directly into SERVER_DIR instead of the staging dir.

The order matters. All content goes in first, then a timestamped copy of the list in `lists/`, then the signature. The new list itself is swapped in via QSaveFile. The greeting comes after that. The staging rename and the permission change on staging happen only for a fresh server. Leftover `.incoming` files from an interrupted run are removed before reuse.

Because every stored name now has one of two fixed lengths, the per-file 4999-byte address check collapses to one check on the longest possible address. That is the base URL plus a `.chunks` stored path. The old loop and `fileUrl` go away.

`prune` gathers every stored name that appears in `updates.txt` and in the N newest files under `lists/`, which sort by their `yyyyMMddTHHmmsszzz` names. It matches names with a regex on the stored-path shape, so mirrors or a changed base URL don't matter. Then it walks `files/`, hidden files included so stale `.incoming` files go too, and removes whatever is unnamed. Finally it deletes the older lists. Argument parsing takes exactly SERVER_DIR and `--keep N` with N of at least 1, in either order. It refuses folders `isEarlierBuild` rejects. The help and usage text need the new command and the new storage description.

Tests should pin down the following:
- A second build into a built folder keeps earlier stored files byte-identical and adds only new hashes.
- Duplicate content is stored once.
- Files at or above the chunking threshold get a `.chunks` file whose hash matches the list.
- A non-empty foreign folder is still refused.
- `prune --keep 1` removes content only older lists named, but keeps anything the current list names.
- Bad `--keep` values give a usage error.